When a gauge crashes during a scenario run, the crash line names the signal and whether the host was doing its own work, but not what the scenario had just done to the panel. Knowing the last action and its cycle would make such crashes much quicker to reproduce and narrow down.

Today the crash line gives the signal name and, if call_site.in_host is set, a note that the crash was in the host's work. That line is built inside a signal handler, so it cannot allocate or call into anything complex. I want the front end to leave a trace of the last external action, and the handler to append it. I keep it in this header next to call_site and thread_mark: a fixed inline char buffer of 160 bytes, filled by a small copy helper that clamps to size minus one and always terminates. I choose a plain buffer over a std::string or an atomic pointer to heap text because the handler can read the bytes directly, and nothing has to stay alive. A torn read only garbles the line, which is acceptable. A std::atomic<const char*> like the ones in call_site would need the string to outlive every later write, and that is awkward here.

Run::apply then records "cycle N" plus action_json(action).dump() before it dispatches the action. format_crash_line adds "; last action: …" only when the buffer is non-empty. A test should check that long text is cut to 159 bytes and still terminated, and that the crash line leaves out the suffix when no action has been noted.